The report preview needs a 发送PDF action on Alt+M so a clerk can mail a bill as a PDF without first saving it by hand. The PDF should carry the bill's name, in the same form that export proposes: "XS2026/0001" becomes XS2026_0001.pdf. It should wait for the mail program in a folder only the user can read, not in a shared place. If no mail program is available, the file manager should open at the file and the clerk should be told, with the full path, where it is so they can attach it themselves.

Ctrl+E in the preview already proposes a file named after the bill, with the slash in the bill number replaced by an underscore. Sending should reuse that naming so the attachment the customer receives reads the same as an exported file. The mail program opens the file after the send action returns, so a temporary file that is deleted when it goes out of scope would be gone before it is attached. A random name in the common temp directory would give the attachment a meaningless name and leave it readable by other accounts. So I write the PDF into a new folder made for this one send. I keep the folder after the action returns, restrict it to the owner, and give the file owner-only read and write permissions. Each send gets its own folder, so two sends of the same bill never collide.

The preview should not open a mail client or a file manager itself. It should go through the dialogs interface that already handles messages and file requests. That interface needs three new things: a way to say whether a mail program exists, a way to hand a file to the mail program, and a way to show a file in the file manager. The fake used in tests must record mailed and revealed paths and let a test switch off the mail program. When mailing works, no message should appear. When it fails, the file is still written and shown in the file manager, and the message starts with "没有找到邮件程序" and contains the path. The sale bill's own send path will probably go through the same steps.

The test presses Alt+M twice. After the first press it checks the file name, that the file is not empty, the file's permission bits, and the folder's group-read, other-read and other-execute bits, and that no message appeared. For the second press it turns off the mail program. It then checks that the revealed path equals the newly mailed one and that the message starts as expected and names that path. At the end it removes every folder it created.